The log benchmark runs with no Qt application object. MeasurementLog starts its commit timer just as it does in the window, and with no application object every start is refused with a warning. That floods the output, and the benchmark no longer measures what the real program does. It should run the log the way the window does, without those warnings.

The benchmark builds a Fixture in fixture(): a temporary folder, a MeasurementLog and a LogTableModel. It also points XDG_STATE_HOME into that folder. The log arms a commit timer as it would inside the window. A QTimer needs the main thread's event dispatcher, and a bare process has none until a QCoreApplication exists. So each start is refused with a warning, and the timed path skips the commit scheduling the real program does. Changing the log to work without a dispatcher would bend production code to suit a benchmark. The better fix is to give the benchmark what the window has.

I create a QCoreApplication lazily in fixture(), and only if QCoreApplication::instance() is null. The arguments must be static, because Qt keeps a reference to argc and argv. The holder, g_app, is declared before g_fixture. Globals are destroyed in reverse order, so the fixture and its log are torn down while the application still exists. A check worth adding is that a benchmark run prints no timer warnings.